Our saved-document read-back tests write RTF and HTML straight from the editor's in-memory export. They never go through the open and save that the documents tab actually uses. Faults in that file path go unnoticed. One example is a list saved as RTF that reopens with its items at the wrong levels. I want the tests to use the same file open and save as the tab, and to survive repeated save-and-reopen rounds. I also want link targets containing quotes, percent escapes, spaces, fragments, ampersands or non-ASCII letters to keep their bytes through our readers and writers and through LibreOffice.

Right now SavedDocumentsReadBack takes `ed.ContentAsRTF()` and `ed.ContentAsHTML(u"")` and writes the strings to disk itself. It uses `plat::ToAnsi` for RTF and `plat::ToUtf8` for HTML. LibreOffice then reads those files. That checks the exporters, but not what a user gets from the documents tab. The tab goes through `TDvxRichEditorRTFIO` and `TDvxRichEditorHTMLIO`, which may encode, frame or read the bytes differently. The RTF file open is the clearest case. A list saved as RTF and reopened through the tab came back with a line break where each item ended and with levels shifted by one item. The in-memory read-back never sees this, because it never touches the file loader.

So I want two small helpers in this file that open and save by extension, the way the tab does. They build the matching IO component, point it at the editor with `SetRichEditor`, and call `Load` or `Save`. I could drive the real tab instead, with dialogs and button presses. That needs the whole program running, and I would rather keep that to one GUI test for the list case. Here the components are enough, and the parametrised suite over every document stays fast. The sources that LibreOffice reads become the files these helpers write. The existing `fromRtf` check on the in-memory string stays as it is, so both routes remain covered.

On top of that I add round trips. For RTF, and for HTML only when the document has `d.html`, I open the file into a fresh `ViewEditor`, lay it out with `ContentHeight()`, and compare the shown paragraphs with `expected`. For HTML I compare through `HtmlCarried`, as the existing HTML checks do. Then I save to a new `_again` file and repeat, for two rounds. A second round matters because a fault that shifts levels by one item compounds, and a single reopen could hide a writer-and-reader pair that only agrees once. Each failure carries a trace naming the format and the round.

The second need is link targets. I want one test with targets that stress escaping:
- encoded quotes, and `%25`/`%2F`
- a literal quote
- spaces in the path and the fragment
- `&` in the query
- Greek and Japanese letters
- a mailto with a subject

Each target goes into a page and into an RTF source. A literal quote cannot stand inside the HYPERLINK field's quotes, so that case is page-only. For RTF, letters past ASCII are written as `\u` with the code unit cast to `int16_t` and a `?` fallback. In the page, the attribute escapes `&` and `"`.

I open both sources through the tab path and check that the editor's links match. I then save each as RTF and HTML, reopen those with our readers, and expect the original bytes. Finally, one LibreOffice run converts all four saved files to flat ODT, and I pull every `xlink:href` out of the XML. When decoding entities, `&amp;` has to come last, or it would double-decode. LibreOffice stores URLs with blanks and quotes escaped, so its expected values go through `%20` and `%22` first. Everything else must come through unchanged.

Other pieces need a look alongside this. The RTF file loader probably has to read a backslash that ends a line as a paragraph mark, as RTF does, since our writer ends list items that way. It should read any other line end as no text, so that the file path matches a paste from memory. A component-level test of those line endings, and a GUI test that saves doc_lists.rtf through the tab twice, would cover the rest. Here the tests pin down three things: the tab path reproduces the shown document over two rounds, link bytes survive each reader and writer, and LibreOffice reads the same targets.